The editor model keeps cached bookkeeping for STARs, a total STAR row count and a per-procedure element count, that duplicates what the stored procedures already say and can drift out of step. Drop these cached counts so the stored data is the single source of truth.

The "view next while creating STARs leaves no gap row" test asserts two cached numbers. After NextProcedureCommand it expects m->Counters.STARRowCount to be 1. After the second procedure is started it expects m->Store.STARs[2].Elements to be 1. Both values are derivable from the stored STARs and the displayed lines, so they are a second copy of state that every editing path has to keep in step. With those fields leaving the model, probably in the model and store code, the assertions will no longer compile. I could keep the fields and tighten the updates instead, but that keeps the duplication and the drift risk. I would rather remove them and call sites such as this test along with them.

The rest of the test still pins what matters. lines() must equal exactly {"SEA"} after moving to the next procedure, which is the real no-gap-row check. The new procedure must land in STARs[2] with the name "ARR2". checkInvariant(*m) must return an empty string. I still need to look at whether checkInvariant itself reads the removed counters and rework it to compare against the stored elements directly. I also need to find any other tests or UI code that read STARRowCount or Elements.